The end-to-end timer test has a private helper that watches which coloured pictures the screen's centre shows over time. Other tests need the same behaviour, possibly at a different point on the screen, so it should be shared on the X session rather than copied.

Today TimerTest::watch polls x_->centreColour() through e2e::waitFor with a 120000 ms limit. For each poll it appends the index of any colour in the list that the shown colour is near, unless that index is already the last entry. It stops once `count` entries are seen or the program is no longer running. Anything that matches no listed colour, such as the black between pictures, is skipped. The helper only looks at the centre and is tied to that one test class. A second copy in another test would drift from it, so I am moving the logic onto XSession.

On XSession I add a `point` parameter whose default is QPoint(-1, -1), which means the screen centre. That way the existing calls keep their behaviour. The loop itself stays the same, but it calls colourAt(point), running() and waitFor directly. The header gets the doc comment. TimerTest loses its declaration and definition, and acrossFoldersAndRound and brokenPictures switch to calling x_->watch. Their expected sequences should still pass unchanged, which confirms the move kept the behaviour.